All the Google sign-in module's generated bridge types and helpers live directly in the shared `quorin` namespace. These include `HybridGoogleSigninBridge`, its spec base and protocol, `OneTapResponseType`, `OneTapConfigureParams`, the `Variant_*` and promise aliases, `topViewController`, `makeNonce` and `readGoogleServiceInfoValue`. Other modules, such as the video editor, also put their types under `quorin`. Generic names like `OneTapResponse` or `Variant_NullMarker_String` can therefore collide across modules. Each module's code should sit in its own nested namespace under `quorin`, and the sign-in module should be reachable as `quorin::googlesignin`. Every caller and test should refer to the new qualified names and keep working exactly as before.

The module-object test here reaches the Google sign-in bridge through flat `quorin::` names. It pulls in `HybridGoogleSigninBridge` with a using-declaration. Its `configure` helper calls `quorin::makeOneTapConfigureParams` with `Variant_NullMarker_String` and `Variant_NullMarker__String_` values. It creates the object through `quorin::HybridGoogleSigninBridgeSpec_base::create`. Its assertions compare against `quorin::OneTapResponseType` values. These all assume the sign-in types sit directly in `quorin`. That stops being true once the module's declarations move into `quorin::googlesignin`, for example the `OneTapResponseType` header and its `bridge::Convert` specialization. The video editor module is also getting its own `quorin::videoeditor`.

The cause is just naming. Every generated module used the same flat namespace, and the sign-in module's aliases are generic enough to clash with another module's generated code. Splitting per module removes that risk. For this file the work is to retarget every reference. I could add a local namespace alias or a `using namespace quorin::googlesignin` inside the anonymous namespace to shorten the spelling. I'll write the full `quorin::googlesignin::` qualification instead. That matches how the other updated tests, such as the top-view-controller and benchmark sources, spell it, and the reader sees the origin of each type at a glance. The existing using-declaration for `HybridGoogleSigninBridge` just gets the new path, so the member declarations that use the short name stay as they are.

Nothing about behaviour changes. The nonce handling in `configure` stays the same: an empty string still becomes `std::nullopt`, otherwise it is wrapped in the variant. `offlineAccess` still defaults to false, and the scopes are still moved into the variant. The expected response types, `noSavedCredentialFound` and `success`, are the same enumerators under the new qualifier. The `foundation`, `signin` and `ui` names are untouched.

Everything else that names these symbols must move together: the generated headers, the `Convert` specialization, the benchmark's `NullUserObject` overrides, the helper tests, and the module provider test that checks the video editor module name. Anything still spelling `quorin::OneTapResponseType` would fail to compile, so the build itself is the main check. The existing tests here should pass unchanged in meaning. They pin down that silent sign-in without a window scene settles with `noSavedCredentialFound`, and that a promise still settles with `success` after the object is dropped.